Skat can only be played with French-suited cards, even though many players know it with German-suited faces. Schafkopf should always show German suits and name its cards that way. Skat should get a choice in Options to show them too, off by default and saved with the other settings.

The Options dialog has a row of check boxes, such as the four-colour one and the cards-left one, and each writes straight into Settings when clicked. The settings struct has no value for German suits, so nothing can remember the choice. I plan a new GermanSuits setting in the Extras section that defaults to 0 and accepts only 0 or 1. A check box for it goes between the four-colour and cards-left boxes, labelled "German-suited cards for &Skat (Schafkopf always shows them)". Schafkopf gets no option because its deck is always German-suited. The label says so, which makes a separate per-game switch unnecessary.

In the options test I want to pin down the exact label text and that the box starts unchecked. After one click, GermanSuits should be 1 and FourColour should still be 1, because the two choices are independent and one must not reset the other. Probably the settings round-trip tests, the string table and the naming of card faces change as well, but this test only covers the dialog.